The visibility table and the other listings show times in local time using one fixed hours offset from GMT. A site's clock does not always keep one offset, for example across a daylight-saving change, so times on the other side of such a change can read wrong. Times should follow the site's actual local clock, and sorting by a time column should stay in true chronological order.

Today VisibilityTableModel::setRows takes a double gmtDeviationHours, stores it in m_gmtDeviationHours, and passes it to visibilityCells and to each column's sortKey. The clock columns format through localTimeText with that fixed offset. The clock keys sort by localDateTime(...).toSecsSinceEpoch(), also built from the offset. The night-event lines and the darkness turns in the daylight note take the same double. A single number cannot describe a clock whose offset changes within a session, which is probably what goes wrong. So I am replacing the double with a LocalClock passed by const reference everywhere times are formatted. The model keeps m_clock in place of m_gmtDeviationHours, and the Session supplies it through inputs.clock().

Sorting needs its own fix. If I keyed on the local wall time, an hour that the clock repeats would interleave rows out of order. Keying clockKey on the instant itself, rounded to the whole minute (std::round(instant * 1440.0)), keeps the order chronological and leaves the clock out of the key. Rows that fall in the same minute still compare equal and keep their order. Rows never visible still sort as the "Never" text. The sortKey signature keeps its LocalClock parameter so every column entry has the same shape. The identifier, minutes and altitude columns ignore it, as they ignored the offset before. Every caller of setRows, nightEventLines and visibilityCells has to pass a clock, and they still need a look. Tests should pin down that cells read the correct local time on both sides of an offset change, and that sorting a time column across a repeated hour follows the real instants.